Pastes and screen resizes reach the keyboard disguised as fake key codes. Because of that, callers must compare against magic codes. The keyboard buffer also keeps paste text in a side queue that can drift out of step with the keys. I want the type-ahead buffer to hold whole events, each one plainly a key, a paste or a resize, in the order they happened.

Today the terminal key source hands out a resize as KeyEvent(kKeyResize, numLock_), which is a key with a reserved code. A paste is a key with kKeyPaste plus text on the side. The Keyboard stores only codes in its ring and holds pastes in a separate deque that ReadKey pairs up again. The events are being squeezed into a code space where they do not belong. So I'm giving KeyEvent a kind (key, paste, resize, foreign character), with factory functions and an Is(code) helper. I'm also renaming the fields Code, NumLock and Paste. The ring will store whole events, and the deque goes away.

In this file, TakeResize builds KeyEvent::Resized(), and TakeKey switches to the new field names for the Ctrl-Z suspend check and the NumLock bookkeeping. The NumLock rule stays unchanged. Kitty-reported locks update numLock_, and unreported keys inherit it. Only keys and foreign chars update Keyboard's lock state. Tests should check resize and paste by Kind, check that paste text and the lost flag survive, and check that NumLock carries over to plain typed keys.